Leave-one-frame-out tuning spends more time and memory than it should on distances between region descriptors. For each descriptor it measures every region of every frame against every pure region, so each pair of pure regions is computed twice, once in each direction. Almost all regions are pure, so nearly half of this large matrix is repeated work. I want tuning to give the same accuracy table with about half the distance work and a smaller matrix, so that more frames and settings can be tried in reasonable time. The comment at the top of the file should describe the new layout.

Today, for each descriptor, `tuneSettings` fills `rows` with every region of every frame and `columns` with only the pure ones. It keeps `rowStart` per frame and `columnRow` to map each column back to its row. Then it builds one matrix with `crossSquaredDistances(rows, columns)`. A fold takes its class distance matrices from the rows that belong to columns, forcing the diagonal to 0.0. It takes the held-out densities from the contiguous rows starting at `rowStart[held]`. Since pure regions are both rows and columns, every pure-to-pure distance is computed twice, and the matrix holds all regions times all pure regions.

My plan is to keep only the pure regions as the shared set and build one symmetric matrix with `pairwiseSquaredDistances(columns)`. The class matrices then read `D(kept[a], kept[b])` directly, with no row lookup. For each frame I record, per region, its column index or -1 when it is impure. I also collect that frame's impure descriptors separately. Impure regions are only ever tested, never used for training, so their distances to the columns are needed only when their own frame is held out. I compute them inside the fold with `crossSquaredDistances(impure[held], columns)`. Each frame is held out exactly once per descriptor, so the impure work does not grow. There are few impure regions, so this part stays small.

I considered keeping the cross matrix and just skipping the duplicated half. But a rectangular matrix over all regions is the source of the waste, and a symmetric pairwise routine states the structure directly. I also considered computing all impure distances up front in one matrix. Doing it per fold is simpler, because the impure rows stay with their frame. When filling `dtest`, I walk the held frame's regions in order and advance an `impureRow` counter only for impure ones. This matches the order in which they were pushed into `impure[f]`.

There are a few edge cases. Dropping the explicit `a == b ? 0.0` means I rely on `pairwiseSquaredDistances` returning exact zeros on the diagonal and a symmetric result. I need to check that before trusting the bandwidth selection. A frame with no impure regions gives an empty vector, so `crossSquaredDistances` must return a 0-by-n matrix rather than fail. A frame with only impure regions contributes no columns, which the class loop already handles through its n < 2 check. Floating-point values may differ in the last bits from the old cross computation. That could in principle flip a tie in bandwidth or classification, but it should not change the table meaningfully.

The header comment at the top of the file must be reworded to describe the symmetric matrix and the separately measured impure regions. In `printTuningTable` I also build the per-frame column name step by step instead of concatenating a literal with `std::to_string` in one expression. The output text stays the same. Nothing outside this function should need to change, though I should confirm that `pairwiseSquaredDistances` is declared where this file can reach it.

A test should pin down that tuning gives the same per-frame accuracies and chosen candidate as before on a small labelled set, within rounding. It should include a frame with no impure regions and a frame with several impure regions scattered among pure ones, so that any misaligned `impureRow` index shows up. It should also check that the class distance matrices are symmetric with a zero diagonal.